The option, DTMF, side-key, message and channel-edit dialogs each lay out their controls in twips, but through separate placement helpers. Only some of them adjust sizes afterwards, and that adjustment runs before the combo lists are filled and the stored values are loaded. As a result, translated labels and list entries can end up clipped or cramped, and the channel editor never gets any adjustment. All these dialogs should share one twips layout behaviour. Every control should fit its final text and contents, and switching language and reloading should not distort the layout.

Right now FrmOption places every control with featureui::place, which takes twips left, top, width and height. FrmDtmf, FormEditKey and FormEditMessage use the same helper. FormChannEdit has its own anonymous-namespace place that calls platform::twipsToPx on each coordinate and then setGeometry. The side-key picture mixes units: it converts its position from twips but takes its size from the pixel constants kSideKeyPictureWidth and kSideKeyPictureHeight. In FrmOption::load, featureui::fitTexts(this) runs right after the captions are set. That is before fillList populates Combo_TOT, Combo_pttID and the other lists, and before Load_Options runs. The DTMF and side-key dialogs follow the same order, and the channel editor has no fit step at all.

The cause of the clipping is that ordering. Whatever the fit step measures, it measures too early. The list entries such as "Pre-Only" or "Post-Only", and whatever Load_Options writes into the boxes, do not exist yet when the fit happens. So a combo can stay at its designed twips width even when its English entries are wider. The fit should come last in load(), after Load_Options (or Load_Dtmf, Load_Keys, showChannel), so it sees the dialog in its final state.

I could just move the fitTexts call down in each form and leave the placement helpers alone. But that would still leave two placement paths, one of them private to FormChannEdit, plus the picture's mixed units. Instead I want one platform-level pair: platform::placeTwips to position a widget from twips, and platform::fitTwips to adjust a whole form afterwards, both in twips_layout.h. FrmOption then includes that header, drops the using featureui::place declaration, calls placeTwips for all of its frames, labels, combos, text boxes and buttons, and calls fitTwips(this) as the last step of load(). The other dialogs get the same treatment. The picture label goes through placeTwips with a zero width and height, meaning it takes the size of its pixmap, so it no longer needs the pixel constants.

load() probably runs again whenever the language changes, so fitting has to be repeatable. If fitTwips grew widgets from their current geometry, each reload would widen things further, or a switch back to Chinese would keep the English widths. I think placeTwips should remember each widget's designed twips rectangle so that fitTwips always starts from that design and not from the last result. I still need to check how fitTwips treats children inside group boxes such as Frame1 and Frame_Freq_range, because their coordinates are relative to the frame. Any growth probably has to propagate to the enclosing frame and then to the form. Zero-size placement is the other special case to handle explicitly.

Other places also need updating. featureui::place and featureui::fitTexts may have no callers left once every form is moved over. That includes FormEditMessage, whose load() I still need to check. If nothing else uses them, they can go away. The platform/twips.h include in the channel editor and side-key files becomes unnecessary there. The new header also has to be added to the platform build target.

Tests should cover four things. After load() with English texts, each label's and combo's width is at least its text width, including the longest list entry. Calling load() twice in the same language must give identical geometry. Switching from English back to Chinese must restore the designed twips sizes wherever the text fits. A widget placed with zero width and height must take its content's size hint, which is the picture's size for the side-key label.